The vantrim program has no way to report its own version from a terminal, so a user or a script has to launch the desktop application and open the about panel to find out which release is installed. Running `vantrim --version` should print the same name and version the about panel shows ("Vantrim 4.0"), even when other arguments follow, and end with exit status zero.

Today `main` prints usage and returns `kExitFinished` when help is asked for. After that it goes on to a legacy import, a headless run when asked for or when there is no display, and otherwise the desktop start. I need a version check placed right after the help check and before the import and headless branches. That way `--version in.pdf` prints the version and stops instead of processing the file. The command-line parser probably needs a `version` field and a line in its usage text, and that still needs a look. For the text itself I want the about panel's source of truth, `CVantrimController::aboutPanelParameters()`, and not a second reading of the bundle's Info.plist keys, so the two can never disagree. That function is a const member today, but it only reads the main bundle. I'll make it static so `main` can call it without building a controller.

If the bundle names no version, printing "Vantrim " with a blank would be misleading. Instead I write to stderr that the version is unknown, name the Info.plist path from `CBundle::mainBundle().infoPlistPath()`, and return `kExitNotFinished`. Both the name and the version go through `CFileNaming::printable` before printing. A headless-run test should start the real program with `--version`, `--version in.pdf`, `--help` and `-h`. It should check exit code zero, check that stdout contains the CFBundleName, a space, CFBundleShortVersionString and a newline, and check that the help text lists every option, including `--version`.